The wrong-password-then-cancel catalogue test checks the "not connected" status text by searching the whole main window for a label named StatusPanel2. Now that the main window holds a real bookmark panel, that check should read the window's own status bar, so it cannot match a same-named label elsewhere.

Right now the test calls Form().findChild<QLabel*>("StatusPanel2"). That search goes recursively through every descendant of the form. Until now the widgets there included the document list, a placeholder for Panel11 and the status bar. With Attach now calling BuildBookmarkPanel, a full bookmark panel with its own children sits under the form. If any of those children is a QLabel with the same object name, findChild could return it instead of the status bar's label, and the assertion would test the wrong widget. I haven't confirmed that such a label exists, but the main form tests are being narrowed in the same way, so I keep this one consistent with them.

I narrow the lookup to Form().statusBar()->findChild and add the QStatusBar include. Renaming the labels is the other option, but the panel names are part of the form, so I'd rather scope the query. One thing to check is that TForm1 installs its StatusBar1 as the window's status bar. If it doesn't, statusBar() would probably hand back a different, empty bar and the lookup would return null. The assertion still pins the exact text "Die Datenbank nicht verbunden!!" after the wrong password is entered and the prompt is cancelled.